The plot and panel tests read and write fit results, polynomial coefficients and solve methods through process-wide globals. Each test has to wipe that shared state first, and results from one test can leak into another. Each test should own its fitting results and pass them explicitly to the plot, figure and viewer code it exercises.

At present RefinedPlot.PolesFollowTheCurveDrawn calls testing::SetResults to put the true coefficients in place, builds a testing::Plot, samples pairs with testing::PairsOnCurve, and then overwrites the results with the classic coefficients. It also pokes qx::FitResults[11] directly. All of this goes through the global qx::FitResults, qx::PolyCoef and the solve-method table. SetResults even clears all of those globals, because a later test could otherwise see stale values. The session object now holds that state, and the helpers and drawing contexts take it as an argument. So this test needs a qx::FitSession of its own. It is created once, outside the loop over cases, because SetResults clears the session on every call anyway.

Every call to SetResults and PairsOnCurve gets the session as its first argument. The Plot is now built as Plot{session}, since its constructor is explicit and takes the session. The fit-11 entry, with A = -8.75, B = -1, C = 1 and Available set, is written into session.FitResults. The order still matters. The data is sampled from the truth coefficients, and the classic coefficients then replace them before drawing, so the poles marked follow the curve actually drawn. The test's assertions on pole columns stay unchanged.